The run_process tool's self-description test breaks whenever someone adds, removes or reorders one of its tags, because it checks the exact tag count and which tag comes last. The test should only confirm that the tags that matter are present.

The DescribesItself test for run_process asserts that tool.tags() has exactly 7 entries and that the last one is "windows". Neither fact matters to anyone using the tool. Tags are search hints, so extending the list or changing its order is a normal edit. It should not fail a test. The OCR and python_execute tool tests have the same problem, with an exact count and last element in one and a full vector comparison in the other, so I am relaxing them the same way.

I'm switching to gmock's EXPECT_THAT with testing::IsSupersetOf and listing "process", "command" and "windows". Those tags identify what the tool is and where it runs. IsSupersetOf ignores order and allows extra tags, which is exactly the looser contract I want. This needs the gmock header, and the test target probably has to link gmock, which I still need to check. The schema and guideline-count checks stay as they are.